Date columns in the consultation grid only get the "wide enough to show the time" treatment when the query is shown through the consultation window's own path. A grid shown through GridBrowser::runQuery just takes the width stored in the column definition, so a column formatted with hours and minutes can have its time cut off, depending on the font. Every grid should size its columns the same way, with date-time columns always wide enough for a full date and time in the grid's font.

Today GridBrowser::runQuery sets each column from widthTwips divided by kTwipsPerPixel, and only when that width is positive. The consultation window's mostraRegistros has a longer loop of its own. It measures a sample date, 28/12/00 23:59:59, in the grid's font with the "dd/MM/yy hh:mm:ss" pattern, adds 16 pixels, and widens any column whose format contains "hh:mm" to at least that. It also sets that width when the stored width is zero. The widening rule lives in only one caller, so every other grid misses it.

I want a single public method on GridBrowser that holds the whole rule. runQuery calls it, and a window that attaches the model afterwards calls it again instead of carrying a copy. That lets me delete the loop from frmConsulta, along with its QDateTime, QFontMetrics and algorithm includes, and move those includes here. It is better than pasting the widening into runQuery and leaving the window's copy in place, because two copies would drift apart.

Some cases need care. A column with no stored width but a date format still gets the measured width. A column with neither keeps Qt's default width. The sample time 23:59:59 is there so the measurement covers the widest time. A test should check three things: an "hh:mm" column with a small stored width comes out at least the measured width, a plain column keeps its width divided by twips-per-pixel, and a second call after reattaching the model gives the same widths.